`ondrel chat` needs to become dependable for people and for scripts. Text from the server currently reaches the terminal unfiltered: escape sequences, embedded newlines that can fake a chat line, and Latin-1 from older clients all pass through. Errors are vague and not tied to the command that caused them. Long messages are not split. Privacy mode names are cryptic. Scripts cannot tell from the exit status whether the server refused the sign-on, could not be reached, or was lost. A piped script whose input ends at once should still sign on and deliver what it sent.

Today the chat session test covers little. It checks that an away buddy shows "away, idle 12 min", that a lost connection is reported, and that /reconnect signs on again. The echobot test expects "overflow" for an oversized /idle, the privacy usage "all|none|permit|deny|buddies", and the vague "The server answered the password change." /quit prints "Signed off." and exits 0. Nothing checks exit statuses. Nothing checks what happens to control bytes or encodings in server text. Nothing checks which line answers which command. I am reworking the client so that every server string goes through one terminal-text filter and the exit status follows the ChatExit values. The tests have to state that behaviour exactly.

For server text, one IM in the test carries several problems at once: Latin-1 "café", HTML entities and tags, an embedded newline followed by a fake "[12:00:00] <eve>" line, an OSC title sequence, BEL, and a C1 byte. I expect all of it on one line. The newline shows as ^J, ESC as ^[, BEL as ^G and the C1 byte as M-^[. The Latin-1 é is re-encoded as UTF-8, and the inner "<eve>" is stripped like markup. Valid UTF-8 (the euro sign) must pass through unchanged, and numeric entities are decoded. Room names get the same treatment. At the end the test asserts that the remaining output holds no raw ESC.

Input is the other direction. A stray Ctrl-L must not turn "/im" into plain text, and typed Latin-1 must go out as UTF-8. For a 5000-byte message I check that it arrives in three toc_send_im commands. Each command plus its terminator must stay within 2048 bytes, the joined parts must equal the original, and the client must print "(sent in 3 parts)". I also pin down the exact wire form of /add with a quoted name, /join, and /block, which sends toc2_add_deny followed by toc2_set_pdmode 4. The new privacy names map to their modes, and a bare number is also accepted.

Answers tied to commands are the subtle part. An ERROR must appear as "/accept 99: …" beside the command that caused it. The response must come only after the client's commands for that line, which is why each case reads that many commands before the peer answers. /warn sends two commands. If it is refused, the user should see exactly one refusal line and no "warning level" line. If it succeeds, the level line should appear once. The linesWith count over the lines up to the expected text checks both. Doing this needs a linesThrough helper in the process wrapper, and a login() accessor on ScriptedPeer so the reconnect can be checked to send the changed password.

For exit statuses, a session lost while signed on ends with 5 and writes nothing to stderr. An unreachable server ends with 4; I get a free port by opening and closing a QTcpServer. A refused sign-on ends with 3 even when the input closes before the answer arrives, and the typed-ahead line is still reported as dropped. A script that writes one /im and closes its input at once must still sign on, deliver the message, and exit 0. That works only if end of input waits for the sign-on and the queued lines before quitting.

Against the real tocd I add the remaining checks. The usage errors are reworded: "too many minutes", negative minutes, a non-UUID capability, leaving an unknown room. /status and /info must work even when nothing has changed. An away message is sent once per person and never to the wrong person. /logoff leaves the session running with buddies shown offline. A wrong old password in /passwd shows the server's reason. After a successful change, /reconnect signs on with the new password.